The cow's base height is only placed on the ground (or on its jump) when the scene is drawn, so game rules depend on rendering and can see stale heights. Each play tick should settle both cows' heights once both have updated. The header comments should also say that a cow's spawn tile is its home.

Today the header documents that the drawing calls followGround. That means a cow's base height only tracks the ground under it when a frame is rendered. If drawing is skipped or runs at a different rate than the rules, updateCow works with a height left over from an earlier position. That height feeds steps like contact tests with stepClearance, jumps and water entry. Game state should not depend on the renderer. I want the play tick to call followGround for each cow after both updateCow calls. I'm not putting it inside updateCow, because then the first cow would settle while the second still holds its old height. The result would depend on update order. Running it after both updates keeps the two cows symmetric. The drawing call site then needs to be removed, which still needs a look in the rendering code. I also want the createCow comment to say that the (column, row) it is given is the cow's home.

A test should run ticks without drawing and check that each cow's base height matches the ground under it, or its jump height while airborne. It should also check that swapping the update order of cow1 and cow2 gives the same heights. While I'm in the struct I'll line up the trailing comments on mooSource, maxSpeed and jumpAmplitude. That is cosmetic only.